Something that shows the keywords gathered by the keyword tally has no cheap way to tell whether its list is still current. After another read pass or a restart it has to rebuild and compare the whole list, or risk showing stale counts. The tally should offer a simple value that moves whenever its keywords change, so a consumer can compare it against what it last saw and rebuild only when needed.

Counts only change in two places in KeywordTally. The first is count(), which skips empty fields and kEndOfEntry and otherwise bumps an existing entry found by its bytes or inserts a new one. The second is restart(), which resets offset_, keywordLineNext_ and head_, and probably clears counts_ as well. So I keep a monotonic changes_ counter. I bump it in count() after the early return, so it moves for new and repeated keywords alike. I bump it in restart() only when counts_ is not empty at that moment, which means the check must come before anything is cleared. A restart of an empty tally changes nothing a consumer would see, so it should not force a rebuild. A counter is cheaper than hashing the map or copying keywords() for comparison, and it never goes backwards, so a stored value can't collide with a later state. The accessor and member go in the header.

While I'm in readOn, the marker search repeats the loop that EntryReader::findField also has: find a candidate, test it, then retry from hit + 1. I want findFieldCandidate to take a predicate and return the first candidate that passes, and I'll use that form in both places. That needs a look at the shared helper, where the overload has to live. The lambda writes end by reference for each candidate it tests, so on a hit end belongs to the accepted marker line, as before. On a miss pos jumps to limit, so a leftover end does no harm. Tests should check that changes() rises after a pass that counts keywords, stays put after a pass that counts none, and rises on restart only when something was counted. Marker lines should still be found at the same positions.